Some record setters check their input and fail with their own codes before they copy a record argument through DER. The shared copy helper always reports its two failures as codes 1 and 2, so these codes clash with the setter's earlier codes. Callers need distinct, ordered failure codes so each failure site can be told apart.

Today copyThroughDer encodes the argument and reads it back into a fresh record of the member's class. On an encode failure it writes a "data" failure with code 1 and returns 1. On a read failure it writes a failure under the given label with code 2 and returns 2. That works when the copy is the setter's first step. But the key records probably need setters that reject input first, such as a version or salt check. For those, codes 1 and 2 are already taken, and reusing them makes two different failures indistinguishable.

I'll add a trailing parameter, firstCode, defaulting to 1. The helper then reports firstCode and firstCode + 1, in both the written failure and the return value. Because of the default, existing callers and their codes stay unchanged. A new setter passes the next free number. The alternative is to remap the code in each caller after the fact, but then the recorded trace would still carry the wrong code. A test should check that a setter with an earlier check reports the shifted codes both in its return value and in its error trace.